The field-curvature window's drawPlot builds its grey axis frame and the focus-axis numbers inline, and the distortion window spells out its own axis frame in the same way. The frame-drawing code is hard to reuse or check in one place. The plots should share one definition of each frame and draw exactly as they do today.

Right now Frmcodding::drawPlot draws the grey axes itself. That means the vertical field axis up to 80, the horizontal focus axis from -250 to 250, the short ticks at ±125 and ±250, and the longer and shorter marks on the field axis. After the curves it prints the five focus-axis numbers: fixed to three decimals at -250, -125, 125 and 250 times the scale, and printedNumber(0) at the origin. FrmDist::drawCurveAndTable hand-writes its distortion frame the same way. I am moving each frame into a free helper that sits next to printAt and printedNumber in the shared drawing helpers: drawFieldCurvatureAxes, printFocusAxisNumbers taking the mm per plot unit, and drawDistortionAxes taking m. A member function on each window would not work here, because the helpers need only a PictureBox and are drawing primitives like printAt.

The call order inside drawPlot has to stay the same. The axes go after the grid and before the curves. The numbers go after setDrawWidth(1) and setFontBold(false), so they keep that pen and font. The helpers build their fixed-format text directly through numtext::fixedText, with no window's local fixed. A test probably does best to render each plot before and after and compare the images. The scale derived from typedScale or Zmax should not change.